When two reply-ready messages from the host arrive close together, the reply step can match the wrong request. It only looks at which request is with the host after its 20 ms wait, so a message that arrived while an earlier one was still waiting can be answered against the next request in the queue. Each message should answer the request that was with the host when it arrived, and never a later one.

Today the host message handler waits 20 ms, logs "读文件R1.TXT" and then calls HandleReply. HandleReply pushes queue_.HeadSerial() onto pending_, so the request is fixed only after the wait. Take two messages where the second arrives during the first's 20 ms wait. The second's run can answer the head and pop it. When the first message then resumes, the head is already the next request, so the first message gets credited to a request it never belonged to. I want ReplyHandler to take the whole step itself: read the head serial as the message arrives, do the 20 ms wait, return if waits_.Ending(), log, and then go through the shared path with that serial. HandleReply keeps its behaviour by passing the current head to the same path. The service class needs a pass-through for the new step. The host message handler then calls it instead of doing the wait itself, and that caller still needs a look.

The tests need to pin down two cases. In the first, a second message arrives inside the first one's wait. The second run sends the reply for request 1, and the first then logs "与本次回复通知对应的命令已回复,不再重复回复.". Request 2 stays at the head, and the first wait is 20. In the second, a stray message arrives while nothing is with the host, so its serial is 0. A request gets handed over, and its reply arrives during the stray message's 100 ms wait. That later message must still answer with "fresh", and the queue must be empty afterwards.